The start-up check only confirms that each required table exists. A database from an older schema can have the table but lack a column the current schema defines, and it passes the check. That leads to failures later. The check should also report the table and its first missing column.

Right now verificaArquivosObrigatorios walks esquema.obrigatorias() and stops only when store.existeTabela is false. It sets tabelaAusente and returns before touching any index. A table that is present but missing a column counts as fine. I want the same early return when a column is missing. I'll restructure the loop body so it takes the Tabela once and reuses it for two checks. The column check calls colunasAusentes from SchemaVersao.h. ResultadoVerificacao keeps tabelaAusente for the table and gets colunaAusente for the first missing column, and the header comment should say so. The Store constructor now calls atualizaEsquema, so older databases probably get their columns added first. That makes this check a backstop, not the normal path.

Edge cases: when the table itself is absent, colunaAusente stays empty. Callers that build the message from this result probably need a look so they name the column when there is one. Tests should cover several cases. One is a required table with a column dropped: the result should have both names, only the first missing column, and no rebuilt indices. Another is a complete database: it should still go on to index recreation.